The script player's header calls the things one action's inputs turn into "steps". That is the same word the player already uses for what advance() returns, so readers confuse the two. advance() also does everything in one long body. The wanted outcome is clearer naming and a playing loop broken into parts that can each be read on their own, with the same behaviour.

Today the header declares a nested struct Steps for the functions that make an action's inputs into events, one function per input kind, as deliver() has. The comments above add_mouse_move and its siblings speak of "the events a step is made of". Step, though, is already what advance() and fail() return, a thing handed back to the caller. With two meanings for one word, a reader has to guess which is meant. I rename the nested struct to InputEvents and reword the comments to talk of inputs. The source file's section header and struct comment need the same rename, and its definition has to be renamed to ScriptPlayer::InputEvents.

I also split advance() into two private helpers that each return std::optional<Step>. play_front_event sends the first queued event once its window is ready and then waits for it to be taken in; it returns none when the next event may go. start_next_action resolves the next action into its inputs and queues their events; it returns a step when there is a snapshot to hand over or an error. Returning optional lets advance() fall through in a loop rather than nest branches. The header needs <optional>, probably through an include. Behaviour should not change, so the existing player tests should still pass. Ordering and deadlines around the front event deserve a close look during the split.